The label-generation code does not match the project's formatting style. In the header, the trailing comments on the SLabelRequest fields are aligned one column too far. In the source, a one-line function and a wrapped call break the style's layout. I want the code reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, each member of SLabelRequest has a trailing comment, and every one of those comments starts one column further right than the formatter places it. Running the project's formatter would move all of them. In the source file, UsedLabelPower is written on a single line, and the LinearLabels call in GenerateLabels is wrapped onto two lines. The formatter lays both out differently. These are all formatting drift, probably from edits made without running the formatter. The fix is only to accept the formatter's output. I should not rename, reorder or recomment anything, because SLabelRequest is built by position elsewhere, for example in the brace-initialized argument to LinearLabels. Reordering its fields would silently change meaning.

No behaviour changes. Field order, types and the comment text all stay the same. The power rule in UsedLabelPower stays too: powers below -3 or at 0 and above are kept, and anything else maps to 0. A test is not needed for behaviour. The useful check is that a formatter dry run over both files reports no differences, and that the existing label tests still pass unchanged.